Scripted and bot input is handled in two places that do not agree. The simulator's timeline format keeps its own event type and its own hand-off to the headless back end. The web build keeps a separate sorted queue of the bot's events and feeds them through a pump hook, with one switch over event kinds. The page's input goes through yet another translation. I want one input vocabulary at the platform layer, so that the simulator, the web bot and the page all describe and schedule input the same way. Runs and their records should stay exactly as they are today.

Right now the simulator's main file works in terms of the script module's own event struct. That struct has a kind, AtMs, Dx/Dy, a key and a down flag. The module's free Schedule function hands each event to the headless back end. ReadScript fills the script vector, the bot's Act returns the same struct, and WriteRecord sorts events stably by AtMs and writes FormatEvent for each event due by untilMicros. The web bot has its own copy of the dispatch in FeedDueBotInput, and the web back end has a third switch over the page's event kinds. That is three translations of the same few things: motion, the first button, a key, close, and a mouse failure.

The cause is that the platform layer has no shared type for an input event or for one with a time. So I am moving the vocabulary into the platform, as plat::InputEvent and plat::TimedInput, which carries AtMs. The headless and web back ends can then take timed input directly. The script module shrinks to parsing and formatting over plat::TimedInput, and its Schedule goes away. In this file that means Run::Events, WriteRecord's signature and its sort lambda, the loop over the script, and the bot loop all use plat::TimedInput. They call headless::Schedule instead of the module's Schedule. I could keep the old struct and convert it at the edges, but that would just add a fourth translation.

One edge case: FormatEvent now returns "" for events the text format cannot express, such as a second button or the wheel. Neither the bot nor the parser produces those, so the record should not change. Still, WriteRecord would write an empty line for such an event, and I need to check whether ParseScript accepts empty lines. Ordering must not change either. The sort stays stable on AtMs, and the bot still schedules strictly after now, at now / 1000 + 1, so a replay applies each event at the same moment.

A test should record a bot run, replay the record, and check that the run comes out identical. It should also check that parsing a script and formatting it again gives back the same lines. On the web side, the bot's input should arrive through the back end's timeline, fed as its time comes, so the pump hook no longer has to do it.